The per-stream lines and the JSON name each codec only by its name and raw code. Someone who meets an unfamiliar FourCC or wave tag cannot tell which codec family it belongs to, such as MPEG-4 Visual or AC-3. The stream output should show that family whenever it is known.

StreamLine builds the codec part of a stream's line from the escaped name plus the code. The code is the escaped video FourCC, or the hex tag for audio. AppendStreamJson writes the name and then the handler. Neither has anything about the family, even though StreamInfo is about to carry an optional format. The parser fills it from the video code, from the audio tag, or, for extensible audio, from the SubFormat tag or GUID. So this file only has to present the family.

In the text line I append it after the code with an em dash, and only when it is present. That way streams with no known family read exactly as before. In JSON I always emit "format", with null when there is no family, so consumers see a stable key, just as "title" is handled. The family strings come from a fixed table, and EscapeForTerminal is applied to the name but not to the format. A test should pin down a known FourCC showing its family, an unknown one showing no dash, and JSON giving null and text.